The session speaks only one monitoring dialect to every modem: AT^MONI, AT^MONP and AT^SMONC. SIM800 (SIMCOM), Telit and Wavecom modems don't know those commands, so their cell grid stays empty. Their own reports are AT+CENG, AT#MONI and AT+CCED. After the modem's identity has been read, the session should use the report its maker speaks and fill the grid from it. It should also tell an ERROR answer apart from silence, so the UI can explain why a grid stays empty. A new connection must not keep the previous modem's choice.

Right now `TModemSession::ReportExchanges()` always returns `MoniReportExchanges()`: three commands, each with its own reader. The comment there already names it as the seam for other report families, with the identity read while going online making the choice. `ExecCommand` knows only success, meaning the terminator arrived, and failure. An ERROR reply and a timeout look the same to it. So a SIM800 is asked `AT^MONI`, answers ERROR, and the user sees nothing and learns nothing.

The plan is to keep a current family on the session. `ReadDeviceInfo` resets it to the monitor family before its queries and sets it from `ChooseReportFamily(FManufacturer)` once they all succeed. `OpenPort` also resets it, together with a refusal flag, whenever the port was not already open, because another connection may lead to another modem. I prefer this to probing commands until one works. The manufacturer string is already read, probing would cost round trips on every connection, and a modem that is merely busy would make a probe unreliable.

For the non-monitor families the exchange list becomes the family's commands. That is a switch command plus a report for CENG and MONI, and a single `AT+CCED=0,3` for CCED. Only the last command carries a reader. It runs the family parser and fills serving, neighbours and identities in one view. Earlier exchanges have no reader, so a cycle should produce one view with all three parts, not three partial views. I still need to check that the cycle loop handles an exchange without a reader.

For refusal, `ExecCommand` clears a last-refused flag on each call. When the terminator is missing it checks whether the reply holds an error line, because an ERROR reply also ends without the OK terminator but is still an answer. Silence must not count as refusal, since the modem may be busy rather than lacking the command. The session then probably turns this into `ReportRefused()` for the cycle. On the form, a helper shows a family note on the grid and the Monitor switch: after opening (nothing identified yet), after reading device info, and after a completed cycle. The settings dialog gets a modem note tied to the port it was seen on.

The test drives the simulator with family, error and unanswered options, so the simulator has to grow those. For each row it pins down several things. The family stays at monitor before `ReadDeviceInfo` and equals `ChooseReportFamily(S.Manufacturer())` afterwards. The exact command sequence of one cycle is checked. `ReportRefused()` is checked. For non-monitor families, exactly one view has a serving part when the report is read and none otherwise, and that view carries neighbours and identities too. The first stored cell's channel matches the view's and is non-zero.

The edge rows matter most. A refused switch command must still let the report be sent and the cycle end as `Done`, while counting as refused. An unanswered CCED must not count as refused but fills nothing. Another maker refusing `AT^MONP` keeps the three-command monitor sequence and reports the refusal. Finally, closing and reopening the port must return the family to monitor and clear the refusal. `TReportFamily` needs a metatype declaration to serve as a data column.